When the process runs out of memory, a stop requested by a signal can be lost, because the signal path posts an ordinary close that needs memory. Signal stops should use the close set aside in advance, and this stop code should use the plain window API instead of the manager singleton.

Right now `RequestMemoryStop` includes WindowManager.h and calls `CLSWindowManager::Instance().PostReservedClose()` directly. The signal thread only does `PostMessage(0, WM_CLOSE, 0, 0)`, which probably fails when nothing is left to allocate. I want both callers to reach the reserved close the same way. So I'll add a free `PostReservedClose()` beside `PumpPendingMessages()` in the window layer, returning the manager's BOOL. This file then includes Window.h and calls the free function. That keeps the singleton out of the callers. I still need to check that Window.h declares the new function.

The reserved close can be used only once. The signal thread therefore tries it first and falls back to the plain `PostMessage` when it returns false. By then a stop is already on its way. Here, `g_requested` already means only the first request posts, so I ignore the return value. Tests should pin down two things. A first signal uses the reserved close and a later one falls back. A memory stop still posts once and writes its trace line.